When the maker writes a container, the parser still chooses copies and literal runs by what they would cost in a raw patch. In a container, a literal is stored as its difference from the source at the cursor, so a copy that runs on through a few differing bytes can be cheaper than breaking it into separate pieces. The parse should be chosen by what it will really cost in the container, so container output comes out smaller.

Today `Parser` has one cost model. Each `Arrival` is weighed by the bytes its instruction takes in the raw patch, and `Emit` writes the chosen literal runs and copies through the `PatchEncoder`. Nothing tells the parser whether the output is a container. So it never sees that a literal which sits where the source at the cursor has matching bytes costs little. It stops copies at the first mismatch even when running on along the same diagonal would be cheaper. The driver already has `options.container`. It can pass this to `MatchCovered`, and it can build the parser from it.

I'll keep the default constructor for the raw case and add a constructor that takes `source` and turns on the container mode. Parsing then splits into a raw path and a container path. The container path needs the encoder, because the cursor decides what a literal is diffed against. Rather than add a second `Emit`, I'll have a copy that spans mismatches become a list of `Piece`s: exact copies on one diagonal with kLiteral stretches between them, built by `SplitRun`. Emit writes those pieces. The container code goes in its own file to keep this header small. Tests should check that raw output does not change. They should also check that in container mode a run with a few scattered mismatches is written as one diagonal of copies and literals. Runs at the ends of [from, to) and runs that begin with a mismatch need checking too.